The fuzz seed generator writes starting corpora for many parsers, but it has no inputs for picture decoding. Album covers and other images taken from library files are decoded with no seeds at all, so fuzzing starts blind. We want a pictures directory of seeds. It should hold ordinary small covers in common formats, plus pictures whose headers claim dimensions far larger than their bytes could hold. Decoders must not try to allocate for those claimed sizes. These seeds should steer fuzzing toward that failure.

Right now main builds seed directories by calling writeGnutellaSeeds, writeStateSeeds and writeHostCacheSeeds, then the mp3 section. Each writer makes its subdirectory with QDir().mkpath and writes files through put. Nothing covers images, even though cover art reaches the picture decoding path from untrusted library files. A fuzzer starting from nothing is unlikely to produce a well-formed PNG or JPEG header, let alone one declaring huge dimensions. So the interesting path, where a header promises more than the data holds, probably goes unexercised.

I'll add writePictureSeeds in the same style and call it from main after the host cache seeds. It writes two plain covers, cover.png and cover.jpg, at 40 by 30. Then, for each of PNG, JPG, GIF and BMP, it writes a file named huge.<format> in lowercase whose header claims 60000 by 60000. I'm also adding a JPEG claiming 4000 by 4000 with full chroma, because chroma layout changes how much a decoder buffers. I'm putting the building logic in a shared support/picturebuilder.h, next to the mp3 builder, rather than hand-writing byte arrays here. That way tests can reuse the same constructors: picture::encoded, picture::claiming and picture::claimingFullChromaJpeg. That header and its implementation still need writing, and the build must link it into the seed tool.

The file's opening comment lists every seed directory, so it gets DIR/pictures added. A test built on the same builders should check that decoding each claiming picture is rejected or bounded without allocating for the declared size. It should also check that the small covers still decode to 40 by 30.